Run from the command line without a window, the program handles only backups started with /force. A start with /restore, /verify or /clean just prints that these need the program window. The option to run several listed tasks in parallel is ignored. The settings file is rewritten even when it could not be read or was written by a newer version, which can destroy it. And when a failed task precedes a good one in a single run, the good task's saved state and error log blame it for the earlier failure. Each of these should work or be reported correctly.

Right now Run does everything in one block: it parses the command line, loads settings, sets up the engine, dispatches the batch case and then saves and runs the end action. The dispatcher's first branch collects ProtTask, CleanTask, VerifyTask and RestTask and only shows the "need the program window" message. A window build cannot reuse any of this, because setup, dispatch and shutdown are one call. I will split Run into InitProgram, RunBatch and FinishProgram, and add IsBatchStart so a caller can ask whether the start is a batch. That check covers the old four flags plus ForceTask and FDownTaskFlag. Run becomes the three steps in order, so the headless path keeps its behaviour.

The restore and tool runners live with the tools, and the restore run needs a file-confirmation view that differs between the dialog build and the headless build. I don't want this file to depend on those. So a restore start goes through a TRestoreTaskRunner that main installs with SetRestoreTaskRunner, choosing the dialog or the headless confirmation. Clean and verify go through the RunToolTask callback, which main also sets. When no runner is installed, or /restore has no task list, the old message still appears. Show-log starts (ProtTask) always get that message. For restore, iaNone becomes iaDelay and the task name is built in TaskDir with the "rsj" extension. The loop stops when FControl reports CancelAll. For tools, each item is expanded against the program directory, made relative to TaskFolder when it is not absolute, and forced to "vfj" or "cuj".

For parallel backups I start one child process per task through TRunTasks and only wait in this process. This applies only when Cmd.BuParallel is set, the list has at least two entries and it does not start with '#'; otherwise the existing sequential path runs unchanged. A finished TRunTasks is dropped and rebuilt. Tasks are added while it is paused so they start together, and missing task files are skipped. The wait polls in 100 ms steps. Because the children run the backups, the after-action here is either suspending the system or setting FDownTaskFlag for a log-off mode. DoAfterBackupAction is not called on this path.

The wrong blame comes from SaveAutoTaskState writing ErrorState, which probably accumulates over the whole run. It should write FJobExitCode, the outcome of this one job. For damaged or newer settings, LoadFromIni calls CheckSettingsFile first. When SettingsProtected is non-empty, neither SaveAutoTaskState nor SaveErrorCount writes anything, so the file on disk stays as it is.

The window also needs more from the load: LoadFromIni sets ActiveTaskDir and reads the window settings. RunSlot takes an optional afterSuccess callback, called before the cycle advances. RunBackupTasks with mode 0 now returns the result of checking the due auto tasks instead of returning early. The header gains the declarations, the list and window fields, and the restore-runner type. Main installs the runners, and the headless interaction should turn CR LF and lone CR into terminal newlines.

Tests should pin down three things. A bad task followed by a good one in one /force run ends with exit code 3, but the good task's log says "Status: OK" and the error log does not name it. A parallel run of three tasks, one with a space in its name, starts a child per task and each log reports OK. Message text printed to stderr has no carriage returns.